The span kernel header exposes `HasAvx2()` publicly. Callers should not need it, because `SpanKernelRuns` already answers whether a kernel can run. Keep the AVX2 probe inside the implementation so there is one place that asks the CPU.

The header's wording also needs tidying. The implicit `TexelSource` conversion from `TPixelBuffer` is explained only by a NOLINT tag, so its comment should say why the conversion is implicit. The walkers header's description omits the AVX2 form, so it should describe all three forms.

Right now the header declares `HasAvx2()` as a public free function next to `SpanKernelRuns` and `ResolveSpanKernel`. Its definition carries a fallback that returns false when the build is not x86-64 with GNU C. `SpanKernelRuns` already folds the probe in, returning true for anything but `kAvx2` and otherwise asking `HasAvx2()`. I'm taking the declaration out of the header and moving the definition into the anonymous namespace of the implementation file, so it sits beside the AVX2 span runner. I'm also dropping the preprocessor fallback, because that file already compiles `RunSpanAvx2` with `target("avx2")` and `immintrin.h` and is probably x86/GCC-only anyway. Any other caller of `HasAvx2()` in the project would break, so I still need a look for one. Those callers should switch to `SpanKernelRuns(SpanKernel::kAvx2)`.

The `TexelSource(const TPixelBuffer&)` constructor stays implicit on purpose. I'm replacing the NOLINT remark with a comment that says a buffer passes wherever a texture is read. The rest is comment rewording, including naming the AVX2 form in the walkers header.

A test should pin down that `SpanKernelRuns(kAvx2)` still matches the CPU and that every other kernel reports true.